Two tests leave gaps. The log-entry split test takes its longest entry from the same constant the code uses, so it cannot catch a change to that limit. The status-reply decoding test never checks a reply cut short inside the last pair, or a ninth character that is not a slash.

SplitLinesAndShowOnlyTheFirstColumn builds its longest line from kMaxLogColumnText. If that constant changes, the test changes with it and still passes, even though users would now see entries of a different length. I want the test to state the limit itself, so I'll use a literal 4090 with a note that this is the most an entry shows. Then any change to the limit has to be made on purpose, in both places.

For status-byte decoding, the table covers eight and nine characters with no data, bad hex digits, characters that sit next to the digits, and a single character. I'm adding two cases. First, "00/00/0": the third pair is incomplete, so that byte should decode to 0xFF. The first byte is 0, so no "Unknown error" line should be logged, and the data should be empty. Second, "00/00/00xd": the data should be "d", taken from the tenth character onward whatever the ninth one is. The bytes should still be zero and nothing should be logged. These pin where the data starts and how a truncated last pair is handled, so a later parser change can't shift them unnoticed.